The save screen that the story opens needs to know, for each slot, whether that save could really be loaded: whether the file is readable and valid, and whether its script and every pending call's script still hold their saved places. It must learn this without loading the save, and in any game mode. Today that knowledge exists only inside loading.

There is also a flag bug. Loading a save made on the script-opened screen keeps that flag in the live game. Every later save then carries it, so loading those later saves skips the click wait and runs past their page.

Separately, runs on a virtual clock need saves whose time is the same from run to run.

Right now `LoadGame` does all the vetting inline. It first refuses outside story mode. Then it reads the bytes with `ReadSaveFile`, decodes them with `DecodeSaveFile`, and calls `ScriptHoldsPosition` for the saved script and for each entry in `save->calls`. Each failure writes its own `ZAN_WARN` line naming the file and returns false. `ScriptHoldsPosition` takes the file name only so it can log. It reads the script through `data_.ReadGameFile` with `kSlotScripts`, and rejects a position greater than the script's byte count. Since the position is cast to `uint64_t`, a negative one is also rejected. None of this can be reached without also restoring, and the mode check stands in front of it.

I want the vetting to produce a reason instead of a log line. Then a load can log that reason, and a check can hand it back. So `ScriptHoldsPosition` becomes a `Status`-returning function that drops the file parameter and builds its message with `MakeError`. A new `ReadLoadableSave` does the read, decode and script checks and returns `Result<SaveFile>`. `LoadGame` keeps its mode refusal and logs the one message with the same "; the game goes on unchanged" tail as before. The new `CheckSave` calls the same helper and discards the save. Because of that, the check and the load cannot drift apart, and the check works in any game mode.

I could have added a bool-returning check that re-ran the old logging code. That would have spammed warnings every time a screen simply inspected its slots. It would also have kept two copies of the rules. Returning errors keeps the wording in one place. The header needs `base/Result.h` for `Status` and `Result`.

The flag bug sits in `RestoreSave`. It assigns `openedBySaveRun_ = save.openedBySaveRun` and then derives `clickWait_` from that member. After a load of a save made on the script's screen, the member stays 1. `CaptureSave` probably copies the live flag into every save, so all later saves inherit it. Loading any of them then sets no click wait and runs past its page. The saved value should only decide `clickWait_` for this restore. After that the live flag goes back to 0. The screen-closed notification and `SaveRun`'s own set-then-clear if the screen fails to open handle the live lifetime elsewhere. I'll rewrite the comment there to say why the flag is cleared.

For the clock, `CaptureSave` stamps `SaveTime::Now()`. That makes saves differ between runs even when everything else is deterministic. I'll add an optional `saveClock_` (a `std::function<SaveTime()>`, set through the header with a forward-declared `SaveTime`) and fall back to `Now()` when it is empty. Nothing changes for callers who never set it.

Tests should pin several things:
- `CheckSave` is false for each damaged save and for a missing file, and checking changes nothing: position, variables and page text stay as they were.
- `CheckSave` is true for a good save while in scene-replay mode.
- A save made after `SaveRun` opened the screen carries the flag. One made after the screen closed does not.
- Loading the flagged save gives no click wait and leaves `OpenedBySaveRun()` false. The story then runs on to the next page and waits there.
- Loading the ordinary save waits for its click.